The SDK install window and the regular install window each handle the same shared controls in OnNotify: close, install, authorize, and the terms and privacy links. The two copies are free to drift apart. These clicks should be handled once in the shared base so both windows behave the same, and each window should keep only its own buttons.

SdkWindow::OnNotify checks a chain of sender comparisons. Close calls Close(1), authorize_option_ calls OnAuthorizeOptionClick, install_btn_ disables itself and calls StartInstall, and the two labels open the terms and privacy links. In that chain sits its one special case, cancel_btn_. InstallWindow repeats the same shared branches around mini_btn_ and expand_btn_. All of these controls come from BindCommonControls on InstallUI, so the base should own their click handling. I'm adding a base method that handles them and returns whether the sender was one of them. Each OnNotify calls it first and returns if it did, then tests only its own buttons.

The base has to call StartInstall, so StartInstall becomes a pure virtual on InstallUI, and both windows mark their version override. The header comment listing what a concrete window implements needs updating too. Cancel keeps its own branch in SdkWindow. Tests should confirm that clicking install still disables the button and sends "start_install" in both scopes.